When a quarantined key policy is discarded, the caller learns only the path of the backup file it wrote. It cannot tell how many keys were resealed or how many came back without a record and so cannot sign. It also cannot tell whether a new policy key was made, which would make the PIN just given the global policy PIN. If a later step fails after keys.json is already resealed, that failure cannot be told apart from a discard that never happened. The caller needs all of this to tell the user truthfully what changed.

Today `discard_quarantined_policy` and `discard_with_new_anchor` answer only a `std::filesystem::path`. `complete_set_up` takes a PIN and the keys and answers `StoreResult<void>`. `merge_recovered_keys` quietly clears hosts and makes a key advisory when no snapshot key shares its id and public blob, and it counts nothing. So the shell has no way to say "two keys resealed, one cannot sign". A failure in writing the high-water mark or the enrollment marker also comes back as an error, even though keys.json is already resealed and the discard has in effect happened.

I want the discard to answer a richer result: the backup path, how many keys were resealed, how many of those have no record, whether a new policy PIN now applies, and an optional error for a step that failed after the seal. In the header that means changing the return types of `discard_quarantined_policy` and `discard_with_new_anchor`. It also means giving `merge_recovered_keys` an optional out-pointer for the count, defaulting to null so other callers stay as they are. `complete_set_up` gets two new parameters. One is a `done` message, so standard error can say what already happened when a later step fails. The other is an optional `failure_after` slot. I considered making the result part of the error type, but a failure after the seal is not a failed discard. Returning success with the late failure attached, and showing it in the policy status too, keeps "it happened" distinct from "it didn't".

`set_policy_pin` also goes through `complete_set_up`. It passes its own `done` text and leaves `failure_after` at null, so its void contract is unchanged. Tests should pin down the counts: for example two resealed, one without a record, no new PIN and no late failure in the plain discard case. They should also check that the damaged-anchor path still returns the expected backup path through the new field.